Filling a list view with many records and columns is slower than it needs to be. For every sub-item of every item, a late-bound Add call repeats work whose result is the same each time. It matches its named arguments against the member's parameters again, even though the caller only refills the values. It also builds and hands back a sub-item object that the fill loop throws away. We want repeated calls that reuse an argument list to skip that redundant lookup. We want a caller that discards a result to be able to say so, so that the member can skip making it. Results must stay identical.

Today Args::Bind matches a member's params against the named arguments on every call through BindInto, even when the same list is passed again for the same member. BuildListView creates sub_item_args once, refills its "Text" value with NamedValue, and calls Add for each column after the first of each record. The name matching gives the same answer every time, because the argument names and order have not changed. Each Add also wraps the new place in a ListSubItem that the loop drops at once.

My plan is to keep, inside Args, the params pointer that was last bound and the pointers found for it. Params are static member tables, so their address identifies them. The kept pointers point into this list's own storage, so several things must invalidate them. Named and Add forget the entry. A copy or assignment must not carry it over, so BoundLast gets a copy constructor that keeps nothing and an assignment that clears it. Binding another member's params replaces the entry. I only cache up to kMaxParams (4) and only when named_ is non-empty. The empty list is shared by all callers, and with no names there is nothing to save. The mutable member does make concurrent Bind on a shared non-empty list unsafe to share, which is worth keeping in mind. Since NamedValue returns a reference to the stored value, the cached pointers stay valid after a refill. Bind therefore returns the current values.

For the dropped result I add ResultUnused and IsResultUnused on Args. ListSubItems' Add returns Empty when the flag is set, and the fill loop sets it.

The test should bind, refill, add a positional argument, add a named one, bind another member's params and copy the list. After each step Bind must still agree with Find. The list view test should check that an Add flagged this way returns Empty, and that the texts still land on the right item.